Running `--update` batches side by side, such as shards of one batch or a rerun started while an earlier one still works, is not safe. Two runs can convert the same output at once. Temporary files get numbered names, and a killed run leaves them behind. The output records nothing about the source it was made from. Engine error texts reach the user raw. Names of media files that turn out to be pipes, sockets, devices or dangling links drop out without a word. Concurrent and interrupted runs should leave consistent outputs, and the summary should count those non-files.

Today `Plan` calls `CheckOutput` for each source under `--update`. It skips up-to-date outputs, fails an output that is in the way, and sets `replace` only for `Stale`. `QueueProbedFile` then picks a temporary name through `UniqueFileName`, numbered when taken. `Finish` moves the result into place. Nothing stops a second process from making the same checks at the same moment and converting the same file. The numbered temporaries of a killed run stay in the folder for good. Without `--update`, nothing about the source is kept with the output at all.

My plan is a claim on each output's single, unnumbered temporary name, taken just before the file is queued, not during planning. Planning runs long before the conversion for late files, and holding claims from then on would lock out other runs for nothing. `ClaimOutput` checks the output again at claim time, so it can say Busy (another run holds it), Done (another run finished it meanwhile), Failed, or Claimed. Busy and Done report the file as skipped, Busy with `BusyText`. Failed goes through `NotQueued`. The claim also captures the source identity as it was when claimed. On success I record that identity on the temporary through the claim's handle, before `MoveIntoPlace`, so a later run can tell what the output was made from. Without `--update` I take the identity during planning and record only the attribute on the finished output. `QueueProbedFile` then writes into the claimed name and needs no reservation for it.

Each claim is an open file held until the file ends. Claims live in `claims_`, indexed like `files_`. The queueing thread sets a claim, and whoever reports the end releases it: a failed queue, a stopped lane, or `Finish`. Because of the open files, a lane cannot grow without bound under `--update`. I cap it at `4 * Jobs + 16`. When the filling lane reaches that cap, it starts even in the one-job, non-pipelined mode, and queueing waits on `CheckSynchronize` instead of adding more. Without `--update` the limit is `INT_MAX`, so behaviour there does not change.

Leftover temporaries are cleared once, after planning, in every output folder of the batch. That includes folders where every file was skipped as up to date, since a killed run may have left debris exactly there. I collect the folders while planning. I also break out of planning when a stop arrives after a `CheckOutput`, because that check can be slow on large trees. `replace` becomes true for anything but `Missing`. An output that appears between the check and the move should still be replaced, never numbered beside it.

Other pieces come along. `CollectSources` gains a count of names that are not regular files, counted per shard so the shards of a batch add up. `ConvertBatch` passes that count to the report, which prints `not_files` in the JSON summary. Engine errors, both at queueing and at finishing, go through `UserErrorText` with the format, so the user sees readable text. Log lines pass through `ShownName`. The `TBatchFile` initializer needs the new identity field.

Tests should pin down the following. Two concurrent `--update` runs over one folder convert each file exactly once, and the loser reports it skipped as busy or done. A leftover temporary disappears even when its file is up to date. No numbered temporary names ever appear. A converted output carries the recorded source identity, in both modes. A single-job `--update` batch with many more files than the lane limit completes, and no lane holds more than the limit's files at once. A stop during planning or queueing releases every claim. The summary's `not_files` appears and sums correctly across shards.